The header comment on reopening a saved sheet misstates what happens. It says fields the sheet does not show return to their start-up state, and that Create .nfo! saves the same bytes again. Neither holds. The comment should describe what really happens, so that readers are not misled.

The top comment of this header describes how a saved sheet is opened again, via Ctrl+O or a drop onto the preview box. It promises two things that the behaviour does not deliver. First, fields the sheet leaves out do not take the form's start-up state. They take the record's defaults, which are empty text and no choice set. Second, saving with Create .nfo! does not reproduce the file byte for byte. The preview text is written as it stands, but with CR LF line ends and in whichever code page is chosen, so a file with LF ends or another encoding comes back different. I will correct the comment rather than change the behaviour, because normalising line ends and code page on save is the intended output format.

The rest of the comment still holds and stays as it is: Ctrl+Z undoing the loaded text, asking before replacing a form that holds anything beyond its start-up state, and refusing a foreign file by naming its first line that differs. Any test should check that unshown fields come back empty or unset after a reopen. It should also check that a reopened LF file saves with CR LF.